Every screen with a dog or contact pick list re-queries the kennel database and re-sorts the names each time it loads. That happens even when nothing has changed since another screen loaded the same list. Screens should reuse one name list until the data is written to again, so opening screens stays quick.

GeneticsScreen::load currently loops over a sire/dam pair. For each it calls db::dogNamesOfSex with "Male" or "Female" and hands the result to setEntries with Order::Alphabetical, so every load is a fresh query and sort. MatingEntryScreen and PossibleMatingScreen do the same thing, and the find, notes, vaccination and certificate screens do it with dogNames or contactNames. The cost is the same everywhere, so the fix belongs in one shared place and not in each screen. The plan is a cache, sharedNames(kennel, SharedList) in ui/SharedNames.h, that returns a shared model keyed by list kind (SortedMales, SortedFemales, SortedDogs, and others). PickList::setSharedEntries then adopts that model and does not copy it.

Here I replace the loop with two direct calls. The comment about rows changed by another program stays. That means the cache probably has to notice outside writes too, and I still need to check how it detects them. Sex matching looks case-sensitive ("male" is left out of the males in the test), and a blank male name is kept in the sorted male list. The test should check that two screens share one model, check the sort order and the blanks, and check that after a write the next screen rereads while an open screen keeps its old list.